The tariffs window's "&Print" button has no print behaviour wired to it yet. Users need it to work like the legacy one. A plain click should ask "Print preview the current tariff section ?" with Yes as the default. Yes previews only the section currently shown, and No previews all nine sections in order, one section header per page. While the layout is built, the button caption should show the progress and then go back to "&Print". Ctrl+click should open the "Tariffs sections - Printing options" dialog instead and preview nothing. This must be testable without real dialogs or a real printer.

Today the print layer gives me ProformaPrinter and TariffsSectionsPrinter. The existing tests drive TariffsSectionsPrinter directly: they build a model per section, render to a PDF printer and read back the header on each page. The button and its dialog flow are not connected to any of that. Each screen that wants printing would probably end up repeating the same prompt, progress and options handling around the printer.

I want one object that attaches to the QPushButton and owns the whole interaction. That is TariffsPrintAction, parented to the button so its lifetime follows the widget. It takes a prompt interface and a QSettings so that both can be injected. Letting it read the tables directly would be simpler, but it would tie the action to one window and make it hard to test. So the sections come in through a callback, and so does the current section index. The preview step is also a callback. In production it would open QPrintPreviewDialog, and in a test it can render straight to a PDF. It receives the configured TariffsSectionsPrinter, so the real layout code runs in both cases.

There are edge cases to handle. The prompt's answer decides the scope: No means all sections, Yes means the current one only. The current index has to map into the sections list. The caption has to show progress while the layout is built. During rendering it should read "100" when the layout finishes, and it must return to "&Print" after the preview, including when the preview fails. Ctrl+click has to skip the prompt completely and open the options dialog modally, with the options stored in the injected settings. The mouse handling needs to notice the Control modifier on the click itself, not just react to clicked(). That may need an event filter on the button or a check of QApplication::keyboardModifiers.

Another part also has to exist: ScriptedPrompt under common/. It returns the answers queued in advance and records what it was asked, so a test can check the message text, the default button and the number of prompts. I still need to check how ScriptedPrompt consumes its answer list, whether from the front or back. The test queues "No" then "Yes", and the first click is expected to show all nine sections. The window that owns the real button also has to construct the action.

The test should create nine two-row sections with the current index set to 4. The first click should produce one preview with headers "Section 0" through "Section 8", a caption of "100" at render time, and "&Print" restored afterwards. The prompt text should start with the legacy leading spaces and Yes should be the default. The second click should produce only "Section 4". Then, with a singleShot timer ready to close whatever modal appears, a Ctrl+click should bring up the titled options dialog. After that the preview count should still be two and the prompt log should still hold two entries.